The callbacks that the update run and its helpers take are all passed as owning, type-erased function objects. Examples are the per-move hook of RunUpdate, the message-loop "done" test, the leftover-removal notice, the usage-text tab measurer and the content writers. Each call can allocate and copy even though the callback never outlives the call. The ask is for these call-only callbacks to be taken without ownership or copying, with behaviour left as it is.

Today UpdateRun holds a `const std::function<void()>&` member, moved_, that refers to the caller's object. RunUpdate defaults the hook to `{}`, so a call without a hook builds a temporary function that the run's reference points at. None of these callbacks is kept after the call returns. An owning wrapper buys nothing here and costs an allocation whenever a converted lambda is too large for its inline storage. I plan to switch them to the project's non-owning FunctionRef in base/function_ref.h. It is a cheap view, so it goes by value, and UpdateRun can keep its own copy as `const FunctionRef<void()> moved_` rather than a reference to a reference. Putting the callback in a local variable would be the other way, but that only hides the lifetime question. A view states the contract directly.

The null default matters. RunUpdate's declaration changes from `= {}` to `= nullptr`, and I still need to check that the run tests the hook for emptiness before calling it and that FunctionRef supports that test. Each matching declaration and definition has to change together. That covers RunMessagesUntil, RemoveLeftovers, UsageText, PassCheckedContent, WriteBeside, ReplaceWithContent, CommitRunJournal and the PeFileReader alias. Content writers take `ContentSink` by value in their signatures, so I should confirm that ContentSink copies cheaply. A test should run with no hook and with a counting hook and check the count of commit moves.